Every extension module hand-writes the same boilerplate for each exposed function: it declares a parameter list, binds the call, type-checks each argument with `expect`, and repeats the signature text in the docstring by hand. Interned names are created piecemeal, some in init routines and some lazily on first use. If one of them fails to intern, the module can be left with a half-filled table instead of failing to import. I want each function declared once, with its signature, checks and docs together, and every interned name created when the module initialises. The argument rules and the messages users see stay as they are.

Today this header does two jobs. It carries the calling convention: `Args`, the `entry` template that turns C++ exceptions into Python ones, `method()` for building a `PyMethodDef`, and `Signature`, which matches positional and keyword arguments against a name list. It also carries the conversions and a free `intern(const char*)` that returns a process-lifetime str. Module code stitches these together by hand. A function in the protocol module declares something like `make_sig` with eight names and the counts 3 and 3, binds into a local array, then calls `expect` or `to_int` for each slot. The text signature in the docstring is a separate string that has to agree with all of that. Keys are interned through an `init()` method that lists every name a second time.

The duplication is the real problem. The positional count, the required count, the types and the docstring signature live in different places, and nothing keeps them consistent. Interning inside `init()`, or on demand, means a failure partway through leaves some keys null while the module still loads. I want the calling convention moved out of this header into a dedicated callable header that applies the argument rules to every declared parameter. Module functions then state their signature once. This header keeps only errors, conversions and names, and its top comment should say exactly that.

For names, I replace `intern` with a `Name` class. Each `Name` is declared at namespace scope, for example `Name k_type{"type"};`, and links itself into a per-module list from its constructor. `intern_all` walks that list when the module initialises, and `Module::init` calls it. If interning fails, the exception propagates out of init and the import fails, so no call ever interns lazily. A registry of static objects could be fragile under static-initialisation order. Making the list head `static inline constinit` means it is zero-initialised before any dynamic constructor runs, so `Name` objects in any translation unit can push onto it safely. The constructor does no Python work, so it can be `noexcept` and safe to run before the interpreter is ready. I delete copy and assignment because the list holds the object's address. Implicit conversion to `PyObject*`, plus `ptr()` and `h()`, keeps call sites as short as they are with raw pointers. `text()` is there for error messages.

There are edge cases to watch. A `Name` read before `intern_all` runs yields nullptr, so nothing at static-init time may use one. Names held as members of a namespace-scope struct, like `Keys k`, still register, because the struct is constructed statically. The comment promises one list per extension module. That depends on the inline static not being merged across shared objects, which probably holds with default visibility settings but needs checking against the build flags.

Other things have to change with this. Every caller of `intern` and every `Signature` user moves to the new forms. `Globals` gives way to `Module`, whose `get` takes a `Name`, and host helpers follow. The host header now includes the callable header. `<initializer_list>` leaves this header because `Signature` is gone. `<vector>` stays until I confirm nothing else here uses it.

Tests should pin down that every function keeps its `inspect.signature` and that wrong-type messages read exactly as before. Keyword-only and default handling must match too, for example `make_event` accepting only three positional arguments. Patched module globals must still take effect at call time. Importing the module should leave no name unset, which is easiest to check through functions that read many keys, such as the ledger's event path.